Screens and feeds that depend on the sign-in state have no clean way to learn when it actually flips. They can watch `account`, but that also fires when one account replaces another or when the stored state is read at start-up. QML should be able to bind to a plain yes/no for being signed in. Code should hear about a real sign-in, meaning signed out before and signed in now, exactly once.

Today AuthStore exposes `account` as a QVariant that is undefined while signed out, and setAccount emits accountChanged only when the new value differs from the old one. Anything that cares only whether someone is signed in has to derive that from `account`. It then reacts to account-to-account swaps as if they were edges. The header comment already says a present account means signed in, so I want one accessor that says so. I'll add `signedIn()`, which is just `m_account.has_value()`, and expose it as a QML property with its own signedInChanged. I'll also add a didSignIn signal for the false-to-true edge only. Subclasses such as SubsModel (now built on an AccountFeed base) can probably key their tasks on it rather than on account identity.

In setAccount I record the old signedIn() before assigning and return early when it is unchanged. Otherwise I emit signedInChanged, and emit didSignIn only if now signed in. The edges a test should pin down are these. From signed out, a login gives one change and one sign-in. A login over an existing account gives neither. A failed login gives nothing. A logout gives one change and no sign-in. A stored session completed by refresh counts as a sign-in. The test should also read the property through QObject::property to check the QML binding.